Database documents can't hold real records yet. A record stored in the content isn't read as one: its field values aren't available by name. A change to the table structure doesn't rebuild anything, and the content's record list accepts any element rather than records. Records need to load with every field kind and save back byte for byte. They must stay in text order wherever they sit, including inside logic frames and after a user inserts one or undoes and redoes that. Damaged records must keep what was readable and report the rest, so the database editor has something real to build on.

Today the root only has placeholders for records. `RecordClass()` returns nullptr, so `TContentElement::CollectChildKinds` offers no record kind. `RebuildRecord` in the root does nothing, so `RebuildRecords` walks the list without effect. `TRecordRef` is a bare `TVisualElement *`, and `Settle` puts into order any member it meets while walking the content's children. The existing test for the list even registers comments by hand to stand in for records. The record element and its header exist now, so the job is to wire them in and replace these stubs.

I want records to find their structure and enter or leave the list on their own, through the root as their structure source. The alternative the code suggests is that the content registers records itself after loading. That misses every other way a record appears or goes: the user inserting one, undo, redo, a rebuild. Making the root the source means `RecordStructure()` hands over the meta. `RecordJoined` registers a record only when its nearest content ancestor is the root's own content, so a record standing inside the meta stays out of the list. `RecordLeft` unregisters it. With `TRecordRef` now meaning `TElement_Record *`, the rebuild calls `record->Rebuild(OldNames, NewNames)` directly. `CollectChildKinds` always lists the record class.

`Settle` has to change with the type. It should dynamic_cast each child to a record, take it if it is a member, and not descend into it, since a record's children are its fields. Any other element, such as a logic frame, it should descend into, so a frame's record keeps its place in document order. Teardown is the subtle part. Records ask the root whether it is being freed, and once the root's destructor body has finished, the root is reduced to its node base and can no longer answer. So the destructor deletes the content and the meta explicitly after `BeginDestroy`. It then nulls them, which is why `RecordLeft` checks `m_content` first.

There are several edge cases to cover. Records in a document with no meta must keep their values and the `Expanded` attribute, alongside the existing "no table structure" message. A record holding a knot that no field names must keep it and write it back. A text field given rich content must report the node as not read. A collapsed record should restore its collapsed zone. An empty title or an unticked box must still be stored against their defaults, reading back as empty and "0".

The round-trip test needs care. The golden file holds paths relative to the document's folder (the "./books/melville/" folder value). Loading it from the fixtures folder and saving into the temp folder would rewrite them. So the test copies the golden into the temp folder, loads it there, saves beside it and compares against the golden. It should check field values read by name across every kind, two records among four inline elements, and the expanded and zone states.

The record-list test should now use real records named "a", "b" and "c", one of them inside a frame, and expect document order. It then moves to the start with Ctrl+Home and inserts a record through the palette. That record is the content's last child, yet it must come first in the list. Undo must drop it and redo must restore it in the same place, with every listed record still registered.